When the direct port I/O backend cannot open the port, the refusal comes out as one English string built by pasting text together. That string cannot be translated, and the cause and the remedy run into each other. The refusal should be translatable in the same way as the ppdev refusals. It should state the port and the cause as one sentence, give the remedy as a sentence of its own, and still read correctly in English.

At present, DirectBackend::Describe formats "direct port I/O at 0x%03X" with snprintf. When the ECR is not at base_ + kEcrOffset, it appends the ECR's address as well. Open takes the std::string that portio::Grant returns and joins it as Describe() + " refused: " + refused. Grant now returns a Message: the cause first, then the remedy phrase or phrases. So the string concatenation no longer compiles, and it would not translate anyway.

I am giving the class a private Name() that returns a Tr("pt4::Port", ...) phrase with %1 and %2 placeholders. The addresses are formatted by a small helper outside the translated text, so translators never see format specifiers. Describe becomes English(Name()), which keeps whatever uses the description in English. For the refusal, I wrap only the cause, refused.front(), in "%1 refused: %2." and then append the rest of the Message unchanged. The remedy keeps its own sentence instead of being glued into one string. The ECR Grant only happens when the base Grant succeeded, so at most one refusal is kept.

openError_ in the header has to become std::optional<Message>, and whatever reports it probably needs a look. A test should pin the English text for both the usual ECR and an unusual one, and check that the remedy follows the cause as a separate entry.